Every instance of the master chain faults in its delay-line memory when it is constructed, because the constructor runs the full prepare path. A host's plugin scan creates instances that never play, so each one pays for that memory. Only instances that actually get prepared by the host should pay.

Today the MasterChain constructor calls prepare(44100.0, 512) to get sane defaults. That path calls PingPongDelay::prepare(). The first time, prepare() fills both lines with zeros and sets resident, then calls reset(). So the delay's comment about staying untouched until playback is not true in practice: a scanned instance writes every page of both lines. I will split the delay's job in two. A once-only makeResident() does the fill and returns early once resident is set. reset() stays the per-prepare clearing step. On the MasterChain side, the existing body becomes a private setUp() that the constructor calls and that only resets the delay. The public prepare() calls makeResident() first and then setUp(), so only the host's prepare touches the memory.

The old resident branch also cleared written. Now only reset() runs on each prepare, so I need to check that reset() still clears written. The per-prepare state reset should otherwise stay the same. A test should check that construction does not make the delay resident, that prepare does, and that calling prepare a second time fills nothing again.